A failed metadata write can leave a half-written text at the end of the metadata file. Nothing points at it, but the file has still changed. The database is meant to make calls atomic: a refused add or add_many should leave the database and its files exactly as they were, and add_many should keep only the rows before the first refused one. Today a write error in the metadata file breaks that promise. The file should only ever hold whole texts after a failed append, while existing callers that rely on today's behaviour keep it.

Right now `MetadataStore::append` opens the file with `O_APPEND`, takes the current offset as the text's start and calls `write_all`. If the write fails it returns the error at once, and whatever bytes did reach the disk stay there. `append_batch` behaves the same way. It writes one buffer, records offsets only for texts whose planned end falls within `written_end`, and leaves any partial tail in the file. No entry refers to that tail, so reads are unaffected. The file itself has still grown, though, and that contradicts the atomicity promise for add.

I don't want to change the behaviour of the existing `append` and `append_batch`. The ledger still has a path where a text that is not JSON gets appended and add only fails afterwards, and other callers may depend on the current semantics. So I keep the public pair as they are and add `append_whole` and `append_batch_whole`. All four forward to private `append_text` and `append_texts`, which take a `whole` flag, so the write logic exists only once.

When `whole` is set and the write falls short, I truncate the file back. For a single text that means back to `offset`. For a batch it means back to the end of the last text written whole, which is `planned[k-1] + texts[k-1].size()`, or back to `end` if no text made it. Truncation only runs when `written < buffer.size()`. `ftruncate` gets retried on `EINTR`. If it fails for any other reason, I accept leaving the partial text in place, because no entry points at it and that is no worse than today. Truncating assumes nothing else appended in the meantime. The database-wide exclusive lock on add probably guarantees that, but it needs a check. On the ledger side, `append_chunk` gets a `whole_rows` mode that appends only the texts before the first unparsed row, and `record_chunk` then reports the JSON error for that row.

A test should force a short or failing write, for example through a file size limit or a full filesystem. It should check that the file size after a failed `append_whole` equals the size before it, and that after a partial `append_batch_whole` the file ends exactly at the last whole text. It should also check that the plain `append` still leaves its partial bytes in place.